Across the volume test suites, a test that needs an existing file on the phone spends two lines on it: it puts the file into the scenario, then looks up the item by the same path again. The path is typed twice, which is noisy and invites mismatches between the two copies. The test host should offer one call that places a file with given contents on the phone and hands back its item, and the tests should use it.

Today tests such as TwoWritesToAnExistingFileOpenOneSession and AReadInFlightDuringAWriteLeavesNoStaleWindow call volume.scenario().addFile(path, contents) and then volume.item(path) to get the fskit::FSItem. The pattern repeats across the concurrency, lookup, create, remove, read, open/close, rename, attributes and write tests, always with the path duplicated. A typo in either copy would make the test look up the wrong item or fail for an unrelated reason, and the pairing hides what the test is about.

I add a small helper on VolumeHost, addFile(path, contents), that calls scenario().addFile and returns item(path). I put it on the host rather than the scenario because the scenario only knows the phone's contents, while resolving an item needs the host; keeping the item lookup exactly as before means the helper's behaviour is the same two steps in a fixed order. Then I switch every existing two-line use over, here the three concurrency tests. Tests that call scenario().addFile without needing the item, or that add several files before looking one up, can stay as they are. There is no new behaviour to pin down; the existing tests passing unchanged with the helper is the check, since each one still depends on getting the right item for the file it just created.